After a story's list closes gaps in its figure order in memory, the figures' own records still hold the old indices. When some of those figures are written again, the stored indices can disagree with the list. Reloading then shows them in a different order. Reloaded records should keep the order the list shows.

Today Serialize writes m_SortIndex straight into a figure's record. CloseSortIndexGaps renumbers figures only in memory, because another user may hold those figures and their records cannot simply be rewritten. The records therefore keep indices with gaps. A figure that is written later stores its new, compacted index next to other records that still hold larger old ones. For example, a figure moved or added last gets an index below a neighbour's untouched recorded index, so reading the records again puts it earlier. Rewriting every record when gaps close is not an option for the same reason.

Instead, each figure in CArea1Object remembers the place it had and the index its record held when it was last read or written. While the figure is still at that place, a write stores the recorded index unchanged. SetSortIndex stores an index past the previous figure's stored one. Edge cases:
- a failed Save must leave the remembered value as it was;
- copying, rollback state and MovedWithout's restore must carry the value too;
- a repair that gives a figure a new place should clear it, so the figure stores that place;
- records older than kVersionSortIndex have no stored index to remember.

A test should close a gap, add or move a figure to the end, reload, and check that the order matches the list.